The test for the application's last-resort exception guard throws from a lambda connected to a push button's click, so the exception has to unwind through Qt's signal and widget mouse handling. Qt makes no promise to unwind those cleanly. The test should instead check plainly that an exception escaping an event handler reaches the application-level guard and is reported in a message box.

Right now the final part of this test builds a bare QPushButton, connects its clicked signal to a lambda that throws std::runtime_error("escaped"), clicks it with QTest::mouseClick, and expects MessageBoxRecorder to see "escaped". The only thing under test is that Application::notify() catches what a handler lets out. But this route sends the exception through signal emission and QAbstractButton's press and release handling, which Qt is not built to unwind. The result could vary by build or leave the button in an odd state. So the test would depend on behaviour we do not control.

I'll take the shortest path into notify() instead. A small local QObject subclass overrides event(), throws only for QEvent::User, and passes every other event on to QObject::event so that normal object lifetime is left alone. I'll deliver a QEvent::User to it synchronously with QCoreApplication::sendEvent. The check that qApp is an Application stays, as does the assertion that the recorded box text is "escaped". The earlier part of the test, which covers the per-click guard, is unchanged.